When a scenario's ignore rectangles together cover the whole page, any later "expect screen" or "expect page" check compares no pixels and passes whatever is on screen. The scenario player currently accepts it silently. It should warn at that check's line that the ignored rectangles cover the whole page and the check compares nothing. Such a check should also not count as a check, so a scenario made only of them is still reported as checking nothing.

In Play, the step loop sets `checks` for any expect screen, page or lines step and adds warnings such as a missing label. It takes no account of ignored rectangles. So "ignore 0,0,640,480" followed by "expect screen" counts as a real check even though it can never fail. I plan to keep a running list of ignored rectangles in the loop. An ignore step with zero width ("ignore none") clears the list. Any other ignore step appends its rectangle. After each change I rebuild the mask with IgnoredMask from page_pictures.h and count its set bytes against kPageBytes. That catches coverage made of several pieces, such as two half-width strips, which checking one rectangle against the page size would miss. The mask can be empty, so that case is guarded.

For a screen or page check while the whole page is ignored, I push the line-numbered warning and `continue`. That skips setting `checks`, so the "checks nothing" warning still appears when nothing else checks. The check also never runs. Lines checks are unaffected. The tests should pin down four cases. A full single rectangle gives both warnings. Two strips plus an expect line give only the line warning. A rectangle one row short gives no warning. A full rectangle followed by "ignore none" gives no warning.